When opening a .tv document or installing a .zr data update fails, the program gives no reason. The user sees only "Cannot read file" or "Update false!", without the file name or what went wrong. They cannot tell a file that is not an archive from a damaged, empty or oversized package, or from a data file that cannot be written. The warnings should name the file and give a short reason.

Saving a document also has a gap. When ".tv" is added to the typed name, the user is never asked before an existing file under that final name is replaced. They should be asked.

Today `packageWithinLimits` and `installPackage` return a bare bool, and `readDocumentStationFile` returns only a `DocumentRead` value. `openDocument` turns any result other than Read into "Cannot read file". `updateDataFiles` shows "Update false!" for every failure and "Cannot read file" for a name not ending in ".zr". Each function already knows exactly which check failed: the open, a symbolic link, the item count, an item size, the total, the staging folder, extraction, a target that cannot be written, or a move. That knowledge is lost at the return. I will give each of these functions an out parameter for the reason and fill it at every early return.

I am choosing a `QString *reason` over widening the enums or returning a struct. The tests and other callers use `installUpdatePackage` and `readDocumentStationFile`, and this keeps their results as they are. The reason is optional at those public entry points. Each one substitutes a local string when it is given null, so the internal code can always write through the pointer. For zip failures I reuse `zipResultText(result, false)` so the texts stay consistent. There is one wrinkle: the reader reports ZipCannotOpen both when the file cannot be opened and when it opens but holds no archive. A small helper, `archiveFault`, checks whether the path is readable and, if so, says "no zip archive" instead. Otherwise the message would be misleading for an ordinary non-zip file.

Some edge cases need their own reasons. A package with no items passes every limit today and then installs nothing, so I reject it with "it holds no files". A document with no settings entry gets ZipNotFound from `read`, and I will name that case ("it holds no settings") rather than fall through to the generic text. ZipNoMemory keeps mapping to TooLarge and now reports the MiB limit. The target checks share one message, "<relative> cannot be written". In the move loop I set the reason before each file is attempted, so a failed move leaves behind the name of the file that failed. On success the reason is simply unused. If putting the old files back also fails, the staging folder is already kept. In that case the reason is overwritten to say where the old data files were left, using native separators, because that path is what the user needs.

The messages place the file name and the reason on separate lines. The ".zr" name check goes through the same format so all three warnings look alike.

Saving a document currently calls `QFileDialog::getSaveFileName` and then appends ".tv". Any overwrite confirmation the dialog gives covers the typed name, not the final one, so an existing "x.tv" can be replaced silently when the user types "x". `askSaveFileName` can now take a rule that always adds the filter's ending and asks about replacing the final name, opening the dialog again on No. I will use it with `SaveEnding::Always` and drop the local append. That needs the include for its header.

Tests should pin down several things. The reason for a readable non-zip file must say "no zip archive". A package with no items must report no files. A symbolic-link entry, an oversized item and an oversized total must each get their own reason. A non-writable target must name the relative path. A document missing its settings, or with settings over the limit, must report that. A forced move failure through `failUpdateMoveForTest` must name the file and leave the data files as they were. Calls passing a null reason must still behave as before.